The rule that decides whether material composition shares are written as percentages or as fractions sits inline inside the composition reader. Other code that has to agree with that rule cannot reuse it. It should be one shared, named check so the behaviour stays consistent wherever shares are interpreted.

Right now readMaterialComposition compares the summed shares against percentageThreshold. When the sum is above it, every share is divided by 100.0. The same reader separately flags UnusualShareSum when the composition is not empty and the sum is not about one or hundred. The percentage decision lives only in that one comparison. Anything else that needs to know whether shares are percentages would have to copy `sum > percentageThreshold` and could drift away from it. Other parts of the class or its callers probably need this; I still have to look at which ones. I'm pulling the comparison into a static member, sharesArePercentages(double sum), rather than exposing the threshold constant. That way callers depend on the rule and not on how it is worked out.

The behaviour has to stay exactly the same. It is a strict greater-than, so a sum equal to percentageThreshold still counts as fractions. The header needs the declaration. A test should check values just below, at, and above the threshold, and confirm that the composition reader still divides shares by 100 only in the above case.